Reading a DXF file costs more than it should for every group, even though nearly every group is plain: a code written right-aligned in three places as "%3d" does, or extended data's four-digit code, followed by an ordinary value line. Large drawings pay that cost hundreds of thousands of times. I want the common groups read quickly, with results unchanged. Values must never keep a trailing CR on CR LF files, whatever the code's width. Anything unusual should be read, and its faults reported with the right line, exactly as today.

Today `load()` reads every group through one general route. That route works out the line from `m_g.index`, splits out the code line and the value line, and parses the code with `plainCode`. `plainCode` already has quick branches for a three-place right-aligned code and a four-digit code, each ended by a bare '\n'. Everything else falls through to skipping spaces, reading a sign and then digits. Those branches only save the integer parse, though. The value line and the rest of the general bookkeeping still run for every group, so the quick branch saves little where it matters.

My plan is to read the whole group in one pass when it has the common shape, and to fall back to the general route for anything else. `load()` first tries a quick reader. The quick reader accepts a code line of exactly three places: blank-padded or zero-led digits, with the last place a digit, then '\n'. It also accepts four digits then '\n'. It then finds the end of the value line with `lineEnd`. It sets `m_g.offset`, `m_g.size` and `m_g.code`, moves `m_p` past the newline and marks the group valid. When the shape doesn't match, it returns false having read nothing, so the general route sees the cursor untouched. I mark that general route noinline, probably so the quick path stays small where it is called. With the quick reader in place, the quick branches in `plainCode` are redundant and can go, leaving it the general parse.

I'd rather defer than duplicate the general rule's judgment, so the quick reader bails in several cases. It bails when fewer than six bytes remain. It bails when the text is longer than `uint32_t` can hold, since offset and size are stored in 32 bits. It bails when the value line runs to the end of the text with no newline. It bails on a four-digit code above 1071, which the general rule decides. A code line ending in CR LF also falls back, because the quick reader expects '\n' right after the code. On the value side, a trailing '\r' before the newline is dropped from `size`. An empty value line yields size zero and does not look behind its own start.

The test should mix line endings so that both routes run within one file. One line shape is a CR LF code line, which goes the general way. Another is a bare-'\n' code followed by a CR LF value, which goes the quick way, with three-place codes (layer, coordinates, height, text) and four-digit XDATA codes. I'll then check that the TEXT entity's string, layer and x position carry no stray CR. The existing error-line tests should keep passing unchanged, since faulty groups still reach the general route.